kz8_rand_int misbehaves when its bounds are far apart, as a script's values can be. The width of the range is worked out in int and overflows, so the drawn value is wrong. Wide ranges should work, and the sequences that saved puzzles depend on must not change.

Right now kz8_rand_int computes the span as maximum - minimum in int. Only after that does it cast to long double and add 0.999f. When the bounds lie far enough apart, for example a large negative minimum and a large positive maximum handed in from a script, the subtraction overflows int before any widening takes place. The span then comes out garbage, possibly negative, and the scaled value lands outside the range. Casting the int result to long double cannot repair this, because by then the value has already wrapped.

The fix is to widen one operand to int64_t before subtracting. The difference of any two ints fits exactly in 64 bits, and long double holds it exactly. For every range that never overflowed, the span stays identical, so recorded puzzle sequences keep drawing the same numbers. The 0.999f single-precision constant, the multiply by s, the addition of minimum, and the rounding down stay as they are. A test should cover INT_MIN to INT_MAX with s at 0 and at 1 and check that the result stays within the bounds. It should also check that small ranges give the same values as before.